Error reports still pass bare numbers, such as 1401 and 1402, when filling or storing a page's controls fails. Nobody can tell from the call what went wrong, and a number can be reused or mistyped without anyone noticing. Each report should name its error, the same way the window code now does.

FillChildren and StoreChildren walk a container's controls and recurse into any child that has children of its own. On a std::exception they call ShowError with 1401 or 1402 plus a context string. The rest of the code is moving to named values like ErrorCode::kTemplateMissing and ErrorCode::kScreenFileUnusable, and these two literals are among those left. I'll switch them to ErrorCode::kPageNotFilled and ErrorCode::kPageNotStored. That probably means adding those two entries to the enum in show_error, where they have to keep 1401 and 1402. I need to check that, so that messages and any logs keyed on the number don't change.

I'm leaving the context strings "Answer2Components" and "Components2Answers" alone. That keeps the change to the code only, not to what the user sees. Another file is also dropping its "DisplayPage:" prefix, so there is a question of whether these strings should go too, but that belongs to a separate change. A test should set off each catch and check that the reported code is 1401 for filling and 1402 for storing.